The machine-figure arithmetic can only be reached today by building a full selection and calling computeTotals. That covers the screen boost to shell and beam defence, the shell and beam coefficients, durability, and the ground-boost, rise-speed and rise-acceleration figures. Other code, probably the optimiser, needs these same figures for partial or trial values. Copying the formulas there would let the rounding rules drift apart. These pieces of arithmetic should be callable on their own, and computeTotals must give exactly the same results as before.

Right now the anonymous namespace holds coefficientOf, durabilityOf and a boostFigures helper that writes into a MachineTotals. The screen adjustment is written inline twice inside computeTotals: if kShellScreen or kBeamScreen is set, the summed defence becomes evenRound(sum * 115, 100). The coefficient bases 2994 for shell and 3124 for beam are literals at the call sites. None of this can be reached from outside the file. A caller that wants, say, the beam coefficient for a guessed defence total, or the boost figures for some thrust and mass, has to fill in a whole Selection or copy the formulas.

I want each step to be a free function in the rivet namespace, with computeTotals built from them. screenedDefence takes the raw int64 sum and a bool, so the caller decides where the flag comes from. shellCoefficientOf and beamCoefficientOf wrap coefficientOf with their fixed bases. That keeps 2994 and 3124 in one place, and coefficientOf itself stays private. durabilityOf moves out of the anonymous namespace as it stands. I considered exposing coefficientOf with a base argument instead, but then every caller would need to know the magic bases. That is exactly the kind of drift I am trying to avoid.

The boost helper is the awkward one, because it mutates MachineTotals. Making it public in that form would make callers build a fake totals struct. Instead, boostFiguresOf(thrust, mass) returns a small BoostFigures value with groundSpeed, riseSpeed and riseAcceleration. computeTotals copies those three into t. I also split out boostFiguresFromGroundSpeed. The rise figures are derived from the already-rounded ground speed (× 4/6 and × 5/6, each rounded to a tenth), so a caller that already holds a ground speed can get them without reconstructing thrust and mass. The q computation stays a double built from int64 thrust × 22 divided by mass, rounded via evenRoundProduct(q, 10) / 10.0, so the numbers are unchanged.

There are two edge cases. First, when mass is zero the old helper returned early and left t's fields untouched. The new version returns a default-constructed BoostFigures, which computeTotals then copies in. These match only if BoostFigures value-initialises its three doubles to the same values MachineTotals defaults to, probably zero. I need to make sure the struct has default member initialisers or is value-initialised. Second, durabilityOf still returns nullopt for a zero coefficient, and any new caller has to handle that. The caterpillar rule that forces thrust to 10000 stays in computeTotals, so direct callers of boostFiguresOf must apply it themselves. That may need a comment in the header.

Outside this file, the header needs declarations for the new functions and durabilityOf, plus the BoostFigures struct. The optimiser code should then be checked for any copied formulas that can now call these. The optimiser benchmark that reports value, examined and bounded counts gives a quick way to confirm nothing shifted.

Tests should check that computeTotals output is unchanged for a range of selections, including both screens on and off. They should check screenedDefence rounding at a .5 boundary, where even rounding matters. They should check the shell and beam coefficients against hand-computed values, and that boostFiguresOf with zero mass yields all-zero figures. Finally, boostFiguresFromGroundSpeed applied to boostFiguresOf's groundSpeed should reproduce its rise figures.